The Existing-list benchmark gives an incomplete picture. It times choosing the scheme folder and then runs the event loop once. If the list starts filling in batches, that stops the clock before the last row appears. It also reports no memory or responsiveness figures, so a faster list could hold much more memory per row, or freeze the window while it fills, and the benchmark would not show it. I want it to time the fill up to the last row and to report the heap held per row and the longest time the window could not respond. Each figure needs its own target, and the grep ratio target should be tightened from 2 to 1.2.

Today the loop in main switches the window to another folder, starts a timer, calls SetExistingFolder on the schemes folder, runs processEvents once and reads the elapsed time. This only measures the whole fill if the list is complete when SetExistingFolder returns. The list widget is moving from item objects to a compact row model with batched appends. If the filling ends up spread across event-loop turns, a single processEvents returns early and the figure looks better than it is. The same change also makes memory and responsiveness worth watching. The benchmark sees neither: it prints only the two medians and the ratio, with the ratio target still at 2.

The timing part of the fix is to keep the event loop running until lstExisting->count() reaches the expected count. I wait with WaitForMoreEvents so the loop does not spin, then run one more plain processEvents so the last rows are drawn. The benchmark must not assume whether filling is synchronous or incremental, so I poll the row count rather than wait for a particular signal. That way it stays valid whichever way SetExistingFolder ends up working.

For responsiveness I start a 1 ms timer of the PreciseTimer type alongside the fill. Each tick records the gap since the previous one, and the largest gap is the longest time the loop could not handle an event. The first gap runs from when the clock starts. A final check after the loop catches a stall that ends right at completion, when no tick could fire to record it. I keep this in one small helper that returns both the fill time and the longest stall, so main stays readable. Across runs I report the median stall and the worst run against a 100 ms target.

For memory I read heap in use with glibc's mallinfo2 (uordblks) after the other folder is shown, and again once the list is full, then divide by the row count. Grep runs only after the second reading, so its allocations stay out of the figure. The value is overwritten each run, so the last run's figure is printed, against a 512-byte target. mallinfo2 ties the benchmark to glibc, which is acceptable for a Linux benchmark. The figure also includes whatever else the fill leaves allocated, not only the rows. That is what I want to measure, since it is what the user pays for.

The output changes shape. The medians line loses the ratio, memory and stall get their own lines, and the ratio moves to the last line with the tighter 1.2 target, so anything that reads the final line sees the headline number. The header comment needs updating to describe all of this. One edge case: if the list never reaches the expected count, the wait loop hangs instead of reaching the existing row-count check. The benchmark builds the folder itself, so that probably only happens if the list is broken, and a hang is at least visible.

The benchmark itself pins the targets. Separately, tests over a mixed folder should confirm that the rows, order and icons are unchanged by the new list: untagged, damaged, empty and case-paired names, along with the entries the list leaves out. The ratio, memory and stall lines then guard the performance side without asserting anything about content.